Loading a show file that stores its geometry in twips and saving it again without touching anything does not always give the same bytes back. Twips values that fall between two pixels get rounded to whole pixels and then written back as different twips. Very large values near the 32-bit limit change too, because they do not survive the trip through pixels and back. This applies to a slide's placement, screen crop, zoom and caption positions. An unedited show should save byte for byte as it was loaded. Edited values should still be written from their pixels.

Today the show writer turns every geometry field into twips from its pixel value with PixelsToTwipsX and PixelsToTwipsY. That covers placement height, width, top and left, each caption's top, left and width, the four edges of the screen crop, the zoom target and the zoom origin. The loader turns twips into pixels. So any twips value that is not an exact multiple of a pixel loses its fraction and comes back changed. Values near the 32-bit limit fail the other way: 0x7FFFFFFF twips becomes a pixel count that converts back to a slightly smaller number. Either way, loading and saving an untouched file rewrites it.

The slide already keeps what the file held for some fields: PlacementTwips, and per-caption twips fields that the loader's toPixels reads from. The screen crop has no twips field of its own, so I add ScreenCropTwips to TSlide. The loader's toPixels fills it from the stored crop, but only when the mask says the geometry is twips. Otherwise the crop is taken as pixels directly, as it is now. The zoom fields also need their stored twips on the slide. I still need to check how the loader fills ZoomTargetTwips and ZoomOriginTwips, so that they hold exactly what was read.

For writing, I add an overload of x() and y() that takes both the pixel value and the stored twips. If the stored twips still convert to the current pixel value, it writes the stored twips. Otherwise it converts from pixels as before. This rule covers all the cases without a modified flag. An unedited field round-trips exactly, in-between values included, and so do huge values whose conversion would not invert. An edited field no longer matches and is converted. A slide that was never loaded has zeroed twips, which give zero pixels. Its non-zero pixels therefore get converted, and a zero pixel value writes the stored zero, which is the same thing. I considered converting pixels to twips and checking whether they round back. That cannot keep sub-pixel detail, so comparing against what was stored is the right test. The check is per field, so editing one crop edge leaves the other edges as they were read.

One edge case remains. A pixel value too large to hold in twips must clamp once, and the clamped result must then be stable on reload. That depends on how the converters saturate, so it deserves its own test.

The tests should do the following. Write a show, find each field group by the bytes this program writes (15 twips per pixel), and swap in foreign values: odd in-between values, 0x7FFFFFFF, INT32_MIN and similar. Then parse, install and save, and check that the bytes are identical. Also check the pixels the crop loads as. After that, edit ScreenCrop.Left and Placement.Width and check that only those fields are re-derived while their neighbours keep the foreign bytes.